When an uncompressed LAS file claims more points than it holds, and its extended VLRs sit right after the points that really exist, the reader treats the EVLR start as lying inside the points. It then throws those EVLRs away, or would take their bytes as points. Such a file should instead read only as many points as fit before the EVLRs and keep the EVLRs. The reader should warn that the count is too large and name how many points it reads. This applies to the extended count, the legacy count, or both.

At present `settle_evlr_start` works out `points_end` from `b.points_start`, the count and `b.record`, for uncompressed data only. A start of the first EVLR that falls before `points_end` is taken as "inside" the points and handled as bad. That is what makes a true EVLR start look wrong when the point count is overstated. When the count runs past `stream_end`, though, the points cannot all be there. A start at or after `b.points_start` but below `points_end` is then better read as evidence of where the points really stop. The number held is `(start - b.points_start) / b.record`.

An arbitrary number in the header should not be trusted on its own. I accept the start only if all `number_of_extended_variable_length_records` EVLRs fit from there to the end of the stream. To check that, I walk each EVLR header, read its record length after the header, and check the header and payload against `stream_end`. The arithmetic must be guarded against overflow and against positions above `I64_MAX`, and the stream must be sought back to where it was. If the check fails, the present "lies inside the points" path still applies. I do this in place rather than move the later inside/outside checks, so their behaviour for other cases stays as it is.

When the start is accepted, I log one warning that names the extended count if it is set, otherwise the legacy count. I then set each count that was nonzero to `held`, so a zero legacy count stays zero, and return early. The tests should pin down several things. With an extended count of 9 over 4 points and one EVLR, exactly 4 points are read and then a clean end comes with no further warning. The EVLR payload is kept, and `number_of_point_records` stays 0. If the EVLR's length is made one byte too long, it is ignored as inside the points. At the tool level, the extended-only, both-counts and legacy-only cases each give the matching message and keep the EVLR.